Splitting a directory stack for work sharing takes a threshold parameter that the only caller sets to two, the same floor the split already enforces. The extra knob and its constant add noise and invite confusion. The split should simply take the shallowest frame with two or more names left.

Today splitShallowest(fewest) searches from the bottom of m_stack for the first frame whose remaining names, refs.size() minus next, reach max(fewest, 2). The walker calls it from handOverTail with FewestShared, which is defined as 2. So the parameter never changes the behaviour: the max already forces a floor of two, and nothing passes a larger value. I want to drop the parameter and compare against 2 directly. I also want to delete FewestShared and its comment, and reword the header comment to say "two or more left". I could keep the parameter for later tuning, but it adds a second place where the threshold lives and looks like a meaningful knob when it isn't.

The edge case stays as it is. A frame with exactly two names left can still be split, so the last two subtrees still go to two threads. A frame with one name left is skipped, and an empty stack yields nullopt. A test should check that a frame with two remaining names is split one-and-one and a frame with one is not. Any other callers of splitShallowest probably need a look so they compile.